The word-start masks for a short message are computed from the separator and "matters" bit sets in two places: the message conversion and the short-text scan. Each copy repeats the same shift-and-mask formula. The scan should receive the word starts already worked out when the message is read, so the formula lives in one place and the two readers cannot drift apart.

Today MessageBits carries four words: separators and matters, each split into a low and a high 64-bit half. readMessage fills them either in its SIMD branch or in its scalar loop. Both convertMessage and scanShortText then build the same pair of start masks. The low half is matters[0] & ((separators[0] << 1) | 1). The high half carries separators[0] >> 63 across the word boundary. Neither consumer reads separators or matters for anything else. So I replace the four words with starts[2], and I give MessageBits a setStarts helper that takes the two halves of each set and applies the formula once. readMessage calls it from the SIMD branch and from the scalar path. The scalar loop then writes into local separators and matters arrays instead of into bits. Both consumers then loop over bits.starts.

The carry bit matters. Position 64 starts a word only if character 63 is a separator, and position 0 always counts as after a separator, which is the "| 1". The helper must keep both. The struct comments change to describe starts, including U+2028 and U+2029. convertMessage still checks mayBeginCode, because the scalar path sets matters for every non-separator. The other readers of MessageBits should still get a quick look, to make sure nothing else used the old fields. A test should compare the SIMD and scalar results on messages that have a separator exactly at index 63 and a word starting at index 64. It should also check a message whose first character starts a word, and one longer than 64 characters.